The time client only takes the time of day from a server's answer and pastes it onto the computer's own date and milliseconds. Near midnight, a correct answer from just across the date line looks like a day's jump and is thrown away. The value handed to the system clock is also an absolute time that goes stale if applying it takes a while. The clock should be moved by the difference between the answer and the computer's clock. The log should say which time was set and how far the clock moved, and in which direction.

Today `ClockFromAnswer` splits the answer into hour, minute and second and builds a new time on the computer's date, keeping the computer's milliseconds. The client then asks the clock to set that absolute time, and the log line only says "Clock set from" and the host. In this test file that is why `kSet` is an absolute instant: the date of `kNow`, 02:06:40, plus the 500 ms that `kNow` carries. The fake clock records it in `requests`.

Because the date never comes from the server, any answer on the other side of midnight looks about a day away and fails the 12-hour check, even when the server is only seconds off. An absolute target is also read against the clock before the request reaches timedated. Any delay in that request ends up as an error in the result. So I read the whole answer in the era nearest the clock and take the move in whole seconds, answer minus the clock's seconds. The `SystemClock` interface changes from `SetUtc` to `MoveBy`, and timedated gets its relative SetTime form. I could keep an absolute set and just fix the date, but that leaves the staleness. The relative form also keeps the computer's milliseconds as they are.

In this test, `kSet` becomes the requested move: from 01:00:00.500 to 02:06:40 that is 4000 whole seconds, passed as 4000 × 1000 ms, with the .500 left alone. The log text gains the answer's time in UTC and "moved 4000 s forward". That string goes into one constant, shared by both tests that read the log. The first test is renamed to say the clock moves by the difference. The more-than-twelve-hours test used `kSet` as an instant. It now has to put the clock at `kNow + kSet` plus 13 hours. That gives a 13-hour move back, which must still leave `requests` empty.

The direction and zero cases ("back", "it was right") and the crossing of midnight belong in the answer-parsing tests and the fuzzer. Here I pin down the exact move and the exact log wording.